The sqlite loader manages the winsqlite3.dll module handle by hand, calling FreeLibrary on one failure path and needing the same care on any early return added later. The module handle should get the same scoped, self-releasing ownership as the other Win32 handles, so failure paths cannot leak it.

Today the owned-handle header has traits for menus, accelerators, hooks and memory DCs, each pairing an empty value with a release call, but nothing for HMODULE. So Load() in the sqlite loader keeps a raw HMODULE from LoadLibraryExW and frees it only in the branch where resolving fails. That works, but only while every exit is remembered. I'll add a traits struct whose empty value is nullptr and whose release calls FreeLibrary and reports success as a nonzero return, plus an alias next to the others. That fits the existing pattern better than a one-off scope guard inside the loader.

On success the module has to stay loaded, because the resolved function pointers point into it. So the loader must release ownership on purpose, with a comment saying so. It must not let the handle be freed. A test should check two things: when resolving fails, Load() returns nullopt and the module gets freed, and when it succeeds, the returned calls still work after Load() returns.